A NaN in the data gives QuickSelect wrong results when a NaN is chosen as the pivot. Every comparison with it is false, so the NaN passes for the smallest value. NaN should order after every number, so that selecting the k-th smallest stays correct when NaNs are present.

Partition moves the pivot to a[low] and sweeps the rest of the range. It swaps an element forward only when a[i] < pv. That works when pv is a number, because a NaN element compares false and stays behind, which matches the comment "equal, greater, NaN". When pv itself is NaN, nothing is less than it. The store index never moves, so the NaN lands at low and counts as the minimum. With {4, 2, NaN, 1, 3}, whose middle element is probably the first pivot, selecting k = 0 then likely returns NaN and not 1.

I'll replace the raw comparison with one that treats NaN as the largest value. A non-NaN x counts as less when x < pv or when pv is NaN, and a NaN x is never less. Two NaNs then compare as equal, so an all-NaN array just returns NaN. The tests should pin every k in that five-element case (1 to 4, then NaN for k = 4) and also the all-NaN input.